When the registry cannot be saved, the status report's reset item still says the runtime "becomes the current runtime" and warns that the start cannot make this installation current. That is wrong when the repaired registry already names this installation. The report should say the runtime stays current, and it should give no warning.

Today AddRuntimeReset, unless this installation's directory is unknown or missing, always reports that the reset's runtime becomes the current runtime. When facts.m_save.BCanSave() is false and the report has not ended, it then adds a warning that the start cannot make this installation the current runtime. But the failed save only matters if the registry, once repaired, names some other runtime. If the current runtime entry left by the repair already points here, nothing changes, and the warning misleads. So I need to know that entry. The repair plan now carries m_sRuntimePathAfterRepair, which is filled from the loaded registry plus the repair's replacements. I'll check it with BIsThisInstallation.

When the registry can be saved, or names something else, the wording stays as it is now. Only when it cannot be saved and already names this installation does the item read "stays the current runtime". Then the warning is skipped. The path is "" when the registry couldn't be read, so BIsThisInstallation should be false there and the old warning still comes. That needs a check. The read-only-home test now masks the reset item along with the save. A test should pin the "stays" wording and the missing warning when the save fails but the registry already names this runtime.